The entry screen's code repeats itself in ways that can quietly drift apart. Two places each define the rule that a reversed receipt shows blue and the reversal that undid it shows red. The batch panel's "choose a batch" and "closed" looks are painted by two near-identical blocks. The twelve entry panels are listed twice, once with one panel missing. The desk and operator code lookups are copies of each other. I want one definition of each rule, so that a future fix lands everywhere at once. What the user sees and how the screen behaves must not change.

Today the entry screen paints its batch panel in three states. In `setBatchChoose` and `setBatchClosed` the panel is enabled, given the button-face background, the desk, operator and date edits are made white, the two name labels get button face, the two figures go teal, and the value frame loses its border. The only differences are these: choosing also clears the two edits and five labels, and closing writes "Fechado" in red. `setBatchInUse` walks the same three edits, written out with `static_cast` noise. The entry side works the same way. `setEntryTyping` enables a hand-written list of twelve panels. `setEntryRecorded` disables a second hand-written list of eleven panels, the same list without `PanelValorPago`, and then enables that panel separately.

The cause is that nothing names these groups, so each state function spells them out again. I'll give them names. `batchFields()` returns the three batch edits, and `entryPanels()` returns the twelve panels top to bottom. The shared painting goes into `freeBatchPanel()`, meaning the panel is open for choosing and nothing on this screen is in use. `setBatchChoose` then calls it and does its clearing afterwards. `setBatchClosed` calls it and sets the red "Fechado". Clearing after painting instead of in the middle doesn't matter, because painting only touches colours, frames and enabled state, never text. `setEntryRecorded` becomes one loop that enables a part exactly when it is `PanelValorPago`. This fits better than keeping two lists that must stay the same except for one entry, which is the kind of near-copy that drifts. Disabling all twelve and then re-enabling one would also work, but it does two passes for no gain.

The receipt colour rule is defined in this file and again, inside an anonymous namespace, in the revenue receipts list code. I'll keep the list's copy, move it out of the anonymous namespace and declare it in `UListaLancamentosReceita.h`. That header then needs `<QColor>` and a forward declaration of `Row`. This file drops its own copy and includes the header. The anonymous namespace in that file still has to close after `batchCondition` and `codeDigits`, so those stay private. I should check that every use here still resolves to the `orv` function now that it lives in another translation unit.

The desk and operator exit handlers are the same algorithm with different texts, lookup and register dialog. I'll fold them into `lookUpBatchField`. It takes the field, the name label, the two messages, a lookup returning an optional name, and a plain function pointer for the register dialog. `openCadCaixas` and `openCadOperadores` already have the `(Database&, QWidget*)` shape, so a pointer is enough. The header gains the three helpers and the lookup method. It may need `<functional>` and `<optional>` if they aren't already pulled in.

Edge cases to keep exactly: an empty field does nothing. A code of zero shows the zero message and keeps focus. A known code sets the name. An unknown code clears the label before either opening the register dialog or returning focus. For the entry panels, `setEntryTyping` must still call `applyReversalRule` after enabling everything, so the reversal rule can disable parts again. `setBatchClosed` must still not clear anything.

A test should pin down the widget states after each batch and entry state call. After choosing, the edits and five labels are empty. After closing, they keep their text and the situation reads "Fechado" in red. After recording, only `PanelValorPago` is enabled among the entry panels. For `receiptColour` it should cover four cases: a null `cla_estorno` gives an invalid colour, "N" and "R" give blue, "E" and "S" give red, and any other movement gives an invalid colour. For each lookup branch, it should check the focus and the label content.